The main window cannot talk to the ignition at all yet. The Read, Verify and Program menu items and toolbar buttons are disabled. The COM1–COM10 menu entries are greyed out. The "No Connection" label is built but never shown. A user can edit a parameter set but has no way to read it from the device, check it against the device, or write it back. Please wire the window to the serial link so that these three commands work. Make the chosen COM port selectable and remembered. The port should open at start-up and close on exit. Link messages, progress and the no-connection state should appear in the window's existing message line, gauge and labels.

At present TFormHlav is a plain QMainWindow. It owns the DeviceImage, the HeldSettings and the Grid. takeOverStep and showStep are ordinary members. language() just returns m_held.language. No serial port or link exists, so the device menu items and toolbar buttons stay disabled. buildToolBar creates the "No Connection" label as a local that nothing can reach later. The version label in the lower area is also a local. The link code (link::Link, its LinkView interface, QtSerialPort, the port-name helpers) exists elsewhere. It needs a view to drive and a port to use, and the window provides neither.

I'll make the window itself the link::LinkView rather than write a separate adapter. The link mostly needs to reach things the window already owns: the message line m_hlaseni, m_gaugeProgram, m_file2, the consistency pass over m_image and m_held, and the take-over/show steps. So takeOverStep, showStep and language become overrides. Alongside them go setMessage, setGauge, hideMessageLine, setNoConnection, clearFileLabel, messageBox, monitorReply and the two tick queries. The window's consistencyPass() override has the same name as the free function. So every existing call site has to spell velmora::consistencyPass explicitly, or it would resolve to the member. The window gets a files::SettingsFile, loaded in the constructor from the default settings path, because the device name for a COM number comes from comPortDevice(n, settings). It also gets a QtSerialPort member and a unique_ptr to the Link, built over m_image and *this. I keep the label pointers (m_spojeni, m_version) and the ten COM actions (m_comItems) as members so they can be updated later.

OpenComPort reads m_held.comPort and does nothing outside kFirstComPort..kLastComPort, which makes 0 mean "no port". On a failed open it clears the link's port and informs the user with the COM-opening error text. CloseComPort detaches the port from the link before closing the serial port, so the link never holds a closed port. MenuCom1Click stores the number, re-checks exactly one item, then closes and reopens. FormCreate opens the port after showStep and sets the check marks. FormClose closes it first. afterChangeStep now ends with ProgramAfterChange so edits can go straight to the device when that option is ticked. messageBox must open only after the current tick and stay window-modal, so the timer keeps running and the reply handler is never re-entered from inside it.

The window test that expected MenuProgram to be disabled has to flip. I'll add a check that MenuOpen is still disabled, so the test still catches enabling items whose commands do not exist. Tests worth adding include selecting a COM item leaving exactly one checked, an out-of-range port opening nothing, and setNoConnection(true) showing the label and hiding the version.